In the multicast connect modes, a session never starts any feed worker unless something first installs a worker-set factory. Nothing does this by default, so a real application that logs in with an INI of multicast feeds gets only the log line "no multicast worker set available, feeds not started." and receives no multicast data. The feed library's own worker set should be the default. It should be created on the first 10036, given the session's subscription filter, and stopped when the connection is lost. Tests must still be able to swap in a fake set.

Today `g_worker_factory` starts as nullptr. In that case `CUiCls::StartMcbWorkers` logs that no set is available and returns. The header says the feed library installs the factory through `SetMcbWorkerSetFactory`. The only caller I know of is the test, which installs a fake and then resets it to nullptr. So in a normal program the multicast path is dead. The factory also takes a `const mcb::t_mcbfilter*` pointing at the session's `filter_`, and the set is expected to read through that pointer for as long as it lives.

The direct fix is to make the feed library's set the default. I will declare `MakeFeedWorkerSet` next to the factory types and initialise `g_worker_factory` with its address. I could have the feed library register itself from a static initialiser instead, but that relies on link and initialisation order, and it is exactly the kind of hidden coupling that left the default empty. Naming the default explicitly also lets tests restore it afterwards rather than leaving null behind for later tests.

Wiring in the real set raises two problems. First, the workers have their own callback type. Its shape is probably `(const void*, void*)`, while `MdMessageFn` takes `uint8_t*`. I will change `MdMessageFn` to `const void* msg` so one session function serves both and no adapter thunk is needed. That means updating every callback that matches it: `Recorder::Callback`, which now casts to `const uint8_t*` before `Add`, and `Ignore` in the session-table test. Second, I would rather not hand the library's set a raw pointer into the session's table, since the workers read it from their own threads. So I am dropping the filter parameter from the factory. Instead there will be a `SetFilter(const t_mcbfilter&)` that copies the table. `StartMcbWorkers` calls it after the set exists and before the `WorkerCount() > 0` early return, so the table is probably pushed again on each later 10036 as well. The header comment on `SetChannelFilter` loses its "that exist now" wording, because the set now keeps the settings for its channelised workers.

Some edge cases stay as they are. A null factory still logs and starts nothing. A factory that returns null still causes an early return. `StopAll` still runs on connection loss and on Disconnect, and the threading comment about it stays unchanged. With the real set, stopping has to actually join and delete the workers, so that the count is 0 right after the loss event.

In the tests, `FakeSet` needs `SetFilter` storing into a `table` member, the new two-argument `Make`, and a static `last` pointer so a test can inspect the set the session created. The existing multicast test will assert that `last->table.count` is 1, matching `FilterTable()`. That proves the workers receive the table and not just the session. At the end it will restore `&md::MakeFeedWorkerSet` instead of nullptr.

I also want a test against the real set. It writes an INI with two `[mcb]` items on multicast groups with a loopback local address, logs in with `kModeSRCMCB`, and sees event 15. It checks that `McbWorkerCount()` is 0 before the 10036, then pushes "10036 0" and polls until the count reaches 2. It then closes the server, expects event 5, and checks that the count is back to 0. This pins down that the default factory is live, that one worker is created per INI item, and that all workers are torn down when the connection is lost.